When the interface language is English, the today panel still shows its lines in Chinese. For example, the solar term reads "节气：冬至". English users should see English text, with the Chinese name kept beside it, e.g. "Solar term: Winter Solstice (冬至)", so the panel is readable without losing the original name.

Right now FillTodayPanel builds the panel through BuildTodayPanel with a key-lookup callback. Only for the two Traditional Chinese languages does it post-process the result with InTraditionalCharacters. English falls through untouched, so it gets the Simplified Chinese lines. The main-window test even pins "节气：冬至" for kEnglish. The lunar calendar tables only hold Chinese names for the animals and the 24 solar terms, so there is nothing to translate from. I'll pair each Chinese name with its English one in a single table rather than keep a parallel English array, so the two can't drift. I'll also expose English lookups next to SolarTermName and LunarYearName, plus the bare cycle name like "丙午".

Translating the built strings back is fragile. So the English pass takes the moment again and recomputes the lines, called as InEnglish(panel, moment) when the language is kEnglish. Edge cases are several. A leap month reads like its namesake. Days with no term read "none today". Dates outside the tables keep "---". Out-of-range indices 0 and 25 return empty. The greeting must stay as built. In the main-window test, the kEnglish case should now expect "Solar term: Winter Solstice (冬至)".